Removing a directory tree that contains links misbehaves under Wine. When a child entry is a symbolic link or junction, the tree removal is meant to delete the link itself and never what it points to. On Windows that holds. Under Wine, a link that maps to a Unix symlink is resolved by name, so deleting it by path removes the target file, or the target directory if it is empty. Links must be removed as links on both platforms, leaving their targets untouched.

Right now `RemoveDirectoryTree` walks entries. For any child whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT`, it calls `RemoveDirectoryW` on `g_removalPath` when the directory bit is set, and otherwise `DeleteFileW`. Both take a path. On Windows the reparse point itself is what gets removed. Wine resolves names through Unix symlinks, though, so the same calls reach the target. A file link loses the file it points to, and a directory link loses its target directory whenever that directory happens to be empty. That is exactly what the walk promises never to do.

The fix is to stop deleting by name. I open the entry with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT` plus `FILE_FLAG_BACKUP_SEMANTICS`, so directories can be opened too, and request `DELETE | FILE_READ_ATTRIBUTES`. Then I mark it for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`. Before marking it, I check with `GetFileInformationByHandle` that the handle still reports a reparse point. If it does not, the open has gone through to the target, probably because Wine followed the link, and I leave it alone. Leaving a stray link behind is better than deleting someone's data. Since a handle is used, the file-versus-directory branch is no longer needed. If the open fails, nothing happens and the walk continues, the same as a failed delete today.

Tests should build a tree holding a file symlink, a directory symlink to an empty directory, and a junction. They should check that each link is gone, or at worst still present, and that every target still exists afterward. Ideally these run under Wine as well as on Windows.